Today the tool reads its options, lists the PLX9054 boards, and lets the user choose one. It then stops without doing anything with that board, even when the user asked to flash it or save its contents. The flash and save options should actually run on the chosen board. If both are given, flashing should take precedence. Without this, the tool is only a board lister.

Right now main discovers boards with DiscoverBoards. When none are found it prints "No active PLX9054 devices found." and ends. Otherwise it calls SelectBoard and then discards the result with static_cast<void>(selected). Both paths go through the local EndAfterDiscovery helper, which waits for a key and unloads the board library. The option table already holds FLASH and SAVE entries with an argument, so the missing piece is dispatch. After selection I check g_options[option::FLASH] first and g_options[option::SAVE] second. Each hands its argument and the selected index to its own procedure, and that procedure's return value becomes the exit code.

Each procedure needs the same ending as main: press any key, then unload the library. So the local helper should not stay private to this file. I'm moving it into a shared run-ending unit as FinishRun, and main uses it for the no-board and no-option cases. The flash and save procedures probably call it themselves, which still needs checking once they are written. A test should confirm three things. Flash wins when both options are present. Save runs only when flash is absent. With neither option, or with no boards, the run ends cleanly through FinishRun.